The mailbox interface has no way to get the list of message identifiers on the server. Callers can fetch one header, but they cannot enumerate what is in the mailbox. They need that list, with the same clear failure reasons the other mailbox operations give: busy, not logged in, connection lost, timed out, or server refused.

The class wraps a shared Connection and turns its raw answers into MailboxAnswer values. The header-fetch method just above maps failures through failed<T> with a MailboxFailure reason. The connection probably already exposes messageIds(), but nothing surfaces it through the mailbox. So I add an override that follows that existing pattern and does not invent a new error scheme. I copy m_connection into a local shared_ptr so the connection stays alive for the whole call. I refuse early with sessionBusy if it is busy. If not logged in, I report ConnectionLost when the connection is closed, and MessageFailed otherwise.

After the call, a success returns the ids with MailboxFailure::None. A failure is ranked in this order: outlived() gives TookTooLong, still logged in means the server refused and gives NoMessageIds, and otherwise ConnectionLost. NoMessageIds probably needs adding to the enum, and the interface needs the pure virtual. Tests should cover each branch, including busy versus not logged in, and an empty but successful list.